The usage-limit parser turns a stale "try again at …" message into a reset time that has already passed, so a paused job resumes at once and hits the limit again. Such past moments should count as no reset time at all. The CLI test for a usage-limit pause must keep passing after that rule is in place, and must not start failing once its example date goes by.

Today the CLI job test adds a failed turn whose error reads "try again at Dec 26th, 2026 3:10 PM". It expects the pause marker to carry reason "usage_limit" and resetAt "2026-12-26T15:10:00.000Z", and the output to say "Expected reset:" with that instant. The fix makes parseLimitResetTime return nullopt for any moment before nowMs(). With that in place, this test stays green only while the real clock is before that December date. After it, resetAt would come back null and the test would fail with no change in the code.

The unit tests in the usage parser can pin the clock with setClockForTesting. This test drives the tovo command end to end, so the parse probably happens in the spawned process, where a fake clock is not easy to reach. I'll move the example date out to Dec 26th, 2036 instead. That keeps the message realistic and keeps the pause and resume flow the test covers. It still checks that the month-name text parses to the exact UTC instant, which probably relies on the job running under UTC. The resume half needs no change. A date ten years out only delays the same failure, so someday the clock question may need another look.